The GTK platform tests cannot yet drive the program the way a real user does. A test can only watch what the widgets report, and each one has to build its own widgets. List boxes also ignore the mouse-button release, so a full click is never seen as user input. We want tests that share one fixed window of the program's controls, that send real key presses and typed text through GTK's normal dispatch, and that can react to events as they come in.

The test helper header has a `Recorder` sink. It only appends widget events, close requests and destroyed widgets to vectors, with an optional `onKey` hook for key-down. A test cannot act at the moment an event arrives, for example to destroy a widget or change its state mid-dispatch. So I am adding an `onEvent` callback that `widgetEvent` calls after it records the event. Recording first keeps `events` complete even when the callback does something drastic. The header already uses `std::vector` without including it, so I add `<vector>` explicitly.

For realistic input I want one shared layout, a `kLayout` table of name, kind, parent, rect and text, built once in the test window on first use. Tests then look controls up with `id(name)` and don't each build their own. A null parent means the main window. `gtkOf` finds the outermost GTK widget for one of our ids. `pressKey` and `typeText` send keys through GTK's own dispatch to the main window rather than calling the sink, so focus handling and our key-press handlers run as they would for events from the X server. In the list box I connect `button-release-event` through `asUserInput`, the same path as press and key, so releases count as user input too. Tests should pin down that typed text reaches the focused control and that a click's release on a list is treated as user input.